The editor has no View-menu way to pick a document's type. It also doesn't track the documents it opens so their state can be written out when the app exits. Both are wanted. Separately, the check for a blank start-up document should ask whether the document was ever saved, not whether it lacks a filename.

The application class owns its subsystems through unique_ptr members whose types are forward-declared in the header: the settings store, the instance lock and the instance server. I'll add one more owned helper the same way, with a forward declaration and a member, so the header doesn't pull in the new include. In OnInit I install the helper once the main frame and its menu bindings exist. I append its Document Type submenu only if a menu bar with a "&View" menu is found, so a frame without one still starts. OpenDocumentFile records each successfully opened document with the helper. The active-document facts switch from an empty-filename test to !GetDocumentSaved(), since a document can carry a name and still never have been saved.

Teardown order matters. OnExit calls WriteAtExit before SaveRecentFiles and the settings flush, probably so those writes land in the same flush. I then reset the member explicitly after the server. By that point the main frame is gone, and the handlers it bound into the helper went with it. A test should check that opened documents are recorded, that a failed open records nothing, and that a named but never-saved start-up document still counts as untitled.